When the MQTT spool cannot be opened, callers get only an error message. They cannot tell a configuration fault that no restart will fix from a passing one. Examples of the first are a file where the spool directory should be, a symbolic link, a name that is too long, or another flowbus holding the directory. Examples of the second are a folder that is not mounted yet or a disk that refuses writes for now. Callers need that distinction so they can refuse bad settings outright and retry the temporary cases.

Right now `Spool::Open` returns `Parsed<Opened>`. It takes the plain string out of `os::SpoolFile::Open`, puts "the MQTT spool: " in front, and returns strings for the read and newline-append failures too. `SpoolFile::Open` now returns an `os::SpoolRefusal` that carries `why` and a `lasting` flag. So this function has to pass that struct up and keep `lasting` unchanged while it adds its prefix to `why`. If it flattened the refusal back into a string, the information the lower layer worked to classify would be lost. I could also mark the lasting case inside the message text, but callers would then have to parse prose, which is fragile. Returning `std::variant<Opened, os::SpoolRefusal>` keeps the flag typed.

Once the file is open, a failure to read it or to end a cut line is a disk problem, not a wrong path. Those two cases build a refusal with `lasting` left at its default of false. The header needs `<variant>` and no longer needs `flowbus/Arguments.h`. `UseSpool` changes to return `std::optional<os::SpoolRefusal>` and hand the refusal through as it is. Its own callers still need a look to decide what `lasting` means for them. Tests should pin down three cases. A plain file where the directory should be gives a lasting refusal that starts with "the MQTT spool: ". A spool directory held by another process is lasting. A missing parent directory, like an unmounted folder, is not lasting.